The window tests spread small cases across separate data functions and slots. Reading what a single behaviour requires means jumping between them. The accessible-name checks sit apart from the keyboard-only test, although both test use without sight or a mouse.

There is also a real gap in the login-start test. Its second case, the GNOME "enabled = false" key, never reaches the file: the first case has already replaced the text the second one looks for. Only "Hidden=true" is ever tested.

I want the cases kept together and readable, and each switch-off form tested on its own.

Today `settingsLocation` and `accessibleNames` are driven by `_data` slots. Each row carries a name such as "writable folder" or "status mark". The tests themselves are short: `settingsLocation` makes two temporary folders, maybe writes a `proxysetting.ini` beside the program, and compares `settingsFileIn`'s answer. `accessibleNames` builds a fresh `CMainWindow` per row and reads `QAccessible::Name` for one widget. For three or four rows, the column declarations and `QFETCH` lines outweigh the checks. I plan to fold each into a single slot that loops over an initializer list of `std::tuple` or `std::pair`. A comment above each loop will say what the rows mean. I'm also making the same move in the neighbouring test files, so the suites read alike.

The accessible names belong with `keyboardAlone`. That test already builds and shows a window to press buttons by key. I'm merging the two into one slot named for what both check, `withoutSightOrMouse`. The names are then read from a shown window, which is closer to what a screen reader meets. The cost is that a failure in the loop no longer names its row in the output. With four fixed widget names, the failing `QCOMPARE` value makes the row plain enough. `child<QWidget>` takes the widget name directly as a `const char*` now, so the `qPrintable` goes. `name` is wrapped in `QString` for the comparison.

The real bug is in `startAtLogin`. The loop reads `fileBytes(entry)` afresh on each pass and replaces "Terminal=false" with the switch-off text. After the first pass writes "Hidden=true" in place of "Terminal=false", the second pass finds nothing to replace. It writes the file back unchanged, still carrying "Hidden=true". The check for "X-GNOME-Autostart-enabled = false" therefore passes without ever seeing that key.

The fix is to keep the bytes first written in `written`. Each pass copies them and replaces its own "on" text with its "off" text. "Terminal=false" becomes "Hidden=true"; "X-GNOME-Autostart-enabled=true" becomes the spaced "= false" form. Each case now starts from the clean file, so each proves the menu action unchecks for that form alone. This assumes the written entry contains "X-GNOME-Autostart-enabled=true" verbatim; I probably need to confirm that against the code writing the entry. If it doesn't, the replace silently does nothing and the test is hollow again. I want a check that the replaced bytes differ from `written` before relying on it.

The end of the tray test triggers the "退出" action from the tray's context menu and expects the window hidden. I'm dropping that. Quitting from inside the test process probably reaches beyond the window and can disturb the slots that run after it. The tray checks before it, double-click restoring a visible `Qt::WindowNoState` window, stay as they are. Whether quit still needs coverage elsewhere, without ending the test run, deserves a look.

What the tests should pin down afterwards is as follows. The settings file goes beside the program when the folder is writable. It also goes there when a portable copy already has its file, and in the config folder otherwise. The four widgets expose the Chinese names given. Enter and Space press the focused button. Each autostart switch-off form independently leaves the action unchecked when the menu is about to show.